The netmail tossing code reads the node table through the global mailTables() accessor, so tests cannot hand it the tables they set up, and the code stays tied to global state. Routing a netmail to a point, and tossing it, should work on the tables of an explicit mail session.

Today routeToPoint walks mailTables().nodes to find a route-point node of our own whose zone, net and node match the message's destination. tossNetmail calls it, and when own is still negative after that it also calls findNode on the destination. Both lean on the process-wide tables. Other parts of the toss code (checkSender, forwardSet, the export entry helpers, findNode, loadNodeTable) are moving to take the tables or a session explicitly. I thread a MailSession& through routeToPoint and tossNetmail, and read session.tables instead of the global. In the header a forward declaration of MailSession is enough. The source includes the session header. Passing the session, not the bare tables, keeps the signature in line with the echomail helpers, which take session().

The logic itself doesn't change. That covers the kNodeRoutePoint and own-node checks, the TOPT line, and the in-transit handling. Every caller of tossNetmail and routeToPoint needs updating, and that probably includes the packet tosser, which still needs a look. In the tests, the toss helper and RoutePointTakesTheMessage pass session(). They should still pin down that the point and the TOPT line appear only when a matching node exists.